Little-endian byte packing and unpacking is written out by hand in many places. Several files keep their own private copies of the 16, 24 and 32-bit put/get helpers, and others shift and mask inline. The copies can drift apart, and a typo in one of them would silently corrupt data. One shared set of helpers is wanted, with every site using it and the on-disk formats left unchanged.

In this file the height-field reader builds each stored 16-bit value inline as row[2i] | row[2i+1] << 8. The digest logger splits each value into a two-byte array with v & 0xFF and v >> 8 before passing it to ripemd160_update. Both are little-endian by hand. Elsewhere, two files define equivalent put_u16/put_u24/get_u16/get_u24 in their own scope. A demo file has its own put_u32/get_u32. The gzip and descrambler code also shift bytes together inline. I'll include core/bytes.h here and use get_u16 and put_u16 for these two spots, and move the other files onto the shared helpers, deleting their private copies.

Byte order must stay low byte first, otherwise stored heights and the logged digest would change. get_u16 returns uint32_t, so I keep the uint16_t cast when storing. put_u16 takes a uint32_t, and the uint16_t value widens cleanly into it. I also need to check that the new header's functions don't collide with any leftover local definitions, or the build will fail. A test should round-trip known byte pairs through get_u16 and put_u16. It should also confirm that the height digest for a fixed field comes out the same as before.